The new layout preview has to shorten element texts to fit their boxes in the same way printed labels do. Today that trimming lives only in the printing code, so the preview would need its own copy, and the two could drift apart. Both should share one behaviour.

DopasujDoSzerokosci in the printing text helpers trims a text to a pixel width. If horizontalAdvance of the whole text is strictly less than the width, it returns the text unchanged. Otherwise it bisects over prefix lengths, starting from dol = 1, and keeps the longest prefix whose width plus the optional "..." plus 2 still fits. The preview that is coming needs this same trimming. Copying the loop would mean two bisections to keep in step, so I'm moving it into TekstyElementow as Obetnij and having printing call it. TekstyElementow already holds the shared element texts such as CenaZaJednostke.

The one place the preview may need to differ is a text whose width is exactly equal to the box. I'm adding a rownyMiesciSie flag for that case. Printing passes false, which keeps its strict comparison and its output byte-for-byte unchanged. The QFontMetrics include moves to the shared file. The printing file probably still needs the type through TekstyElementow.h. That is worth checking, and so is whether any other file relied on the include I'm taking out. Tests should check that a text exactly at the width is kept when the flag is true and trimmed when it is false, that a text just under the width passes through, and that the ellipsis and the 2-pixel margin are applied as before.